The multi-slot download window keeps no record of the flash jobs its slots run. When a slot starts or finishes, nothing is written to a flash history, and the window has no way to view past jobs. The single-port downloader is gaining a history, and the multi-slot window should match it. Each slot's start and end, with the code it ended on, should be recorded. A "History..." entry in the options menu should open the history, and it should stay disabled when no history is configured. Anything the history itself needs to report should appear in the window's log.

Today CMultiDownloadDlg tracks each slot through m_board. When a worker ends and its slot shows Ended(), the dialog saves the slot log and stops there. I want the dialog to own a CWindowHistory and expose SetHistory(recorder, config), which the app calls after starting a window recorder. The "History..." action stays disabled until that call, and SetHistory enables it only if the history is Available(). I also need an inline HistoryNotice that sends the recorder's text to Log with a trailing CRLF, so the history's own messages land in the log.

The end code is the awkward part. The slot changes to ended when a slot message arrives, but I only want to record the job once the worker has finished, when the log is complete. So in OnMessage I note the slot's state before handling the message. If the state changes into an ended one, I store wParam in a per-slot std::array, m_anEndCode. Later, on the worker-finished path, I pass that stored code to SlotEnded. The start gets recorded in fnStarted, only when the slot was ready.

A test should check three things. The end code recorded should be the one from the message that ended the slot, not a later one. Each job should be recorded exactly once. Starts should not be recorded for slots that were not ready.